The message reader has only been exercised on plain blocking pipes that are written in one go. The server's input may be something else: a pipe whose bytes arrive in small bursts, a pipe left in non-blocking mode by whoever started the server, a regular file redirected to stdin, or /dev/null. In every case the reader should produce the same messages, including a body larger than its read buffer, and should then report a clean close. We need tests that prove this, so that a regression for any input kind shows up before a client does.

The reader tests so far feed framed input through a pipe and collect results with read_all_from over an FdByteSource. The last one, ALargeBodyThroughAPipe, checks a body larger than the buffer, and either that body and "1" followed by kClosed or "error: early eof". Nothing covers how the source behaves when the descriptor is not an ordinary blocking pipe. A non-blocking read that finds nothing returns EAGAIN. If FdByteSource treats that as an error or as end of input, the session ends early. A regular file never blocks, and /dev/null returns end of file at once. I still need to look at how FdByteSource handles each of these, and probably at whether it polls before it retries.

I want one test that runs the same input against each kind of descriptor. That is clearer than four near-copies of the pipe test. The input is two small frames, "[1]" and {"a":2}, and then a JSON string of 600,000 'y' characters, which is well beyond the read buffer. The expected output is those three bodies and kClosed, except for /dev/null, which should give kClosed alone. Each case is a name, a function that opens the descriptor and may start feeder threads, and the expected list. SCOPED_TRACE tells me which case failed.

Timing is what makes the pipe cases worth having. A feeder thread writes the first 40 pieces with a 1 ms sleep after each of the first 39 and then writes the rest at once. This means the reader sees partial headers and partial bodies, and in the non-blocking case it sees empty reads between them. The trickling pipe uses 5-byte pieces, so headers break mid-line. The non-blocking pipe uses 4096-byte pieces and sets O_NONBLOCK on the read end with fcntl. The feeder closes the write end when it is done, so the reader must see end of input only after the last byte. For the regular file I write the input to std::tmpfile, flush it, dup the descriptor, close the FILE, and seek to offset 0. /dev/null is opened read-only.

There are a few edge cases. The pipe fd can fail to open, so open returns -1 and ASSERT_GE catches it. The FdByteSource lives in its own scope, so it is destroyed before I join the feeders and close the fd, and I do not close a descriptor it may still use. The feeder stops on a write that returns 0 or less, so a reader that quits early cannot leave it looping. On the writer side, the descriptor may be full when a write is made, so the writer task now writes at once on the event loop only when the pipe has room, and otherwise falls back to run_blocking. This test does not cover that.

The test needs fcntl.h, chrono, cstdio and functional. It should pin down that message boundaries survive any split of the bytes, that a non-blocking empty read is not taken as end of input, and that a file or /dev/null ends in kClosed and not in an error.